When a monomer the library lacks is built from a residue of a polymer chain, its chain atoms get too many hydrogens. A backbone N gets the hydrogens of a free amine, and an O3' gets a hydroxyl hydrogen, even though the atom is already bonded to the next residue. The resulting descriptions carry spurious hydrogens and wrong atom types. Bonds to neighbouring residues should count the way a hydrogen would.

Right now `use_valency_` works out each heavy atom's missing hydrogen count. It uses `find_hydr_type_`, which takes the bond order sum from the atom's neighbours inside the monomer and the atom's own charge. An atom that also bonds to an adjacent residue, like a peptide N or C or a nucleotide O3' or P, has no record of that bond, so it looks under-saturated and gets filled with hydrogens. Typing has the same blind spot, so the N is typed as an amine and not an amide. The monomer's own tables have nowhere to say "this atom has one bond outside", so I'll keep a small module-level list of names for such atoms. The caller sets it before the build and clears it after. `outside_bonds(name)` counts how many times a name appears, so an atom bonded to both neighbours can be listed twice.

After `find_hydr_type_` I subtract that count from `n_missing` and clamp it at zero. That way an atom that already has its valence filled never goes negative. The atom typer should add the same count to its neighbour total. The caller works out the names from link rows that join chain atoms, and that needs a separate check. Tests should pin down a lone N, which should get one hydrogen fewer, and an O3', which should get none. They should also check that atoms not in the list come out unchanged, and that the list is empty after the build.